The legal agreement question reports its outcome as a bare int: 1 for accepted, 2 for declined, 5 when the texts could not be shown. The controller compares against private constants, the dialog keeps its own copies, and the test fakes and the decisions table pass literal numbers. Nothing ties these together. A typo or a new outcome compiles without complaint, and the table is hard to read. The outcome should be a single named, typed set of answers shared by the dialog, the controller and the tests. The controller should cover every outcome explicitly, and log output should be able to name the answer.

Today `legals_.ConfirmLegals(context_)` returns an int, and `MainController::ConfirmLegals` switches on two local constants, `kLegalsAccepted = 1` and `kLegalsNotShown = 5`. Its `default` branch returns false, so a decline and any unexpected value behave the same. The dialog has its own `kAccepted`, `kDeclined` and `kTextsUnavailable`, and the test doubles return plain numbers. In the decisions test table the `answer` column holds 1, 2 or 5. The check on whether `eFinishedLegalsConfirmation` was seen compares `c.answer == 1`. The numbers mean something only because every file happens to agree.

I'll add a scoped enum next to `UninstallMode` in the context header, with `std::int32_t` as its underlying type. Its values are fixed at the dialog's results: accepted 1, declined 2, texts unavailable 5. Pinning the numbers keeps anything that still thinks in raw dialog codes consistent. I'll also add a `Name` overload, like the ones for the other enums, so the answer can be logged. I could have kept the int and just moved the constants to a shared header. That would still let stray literals in and would give the compiler nothing to check. An enum class makes the interface, the fakes and the dialog's `Run` all speak one type.

In the controller I'll drop the `default` branch and list all three cases. Accepted writes the confirmed version and reports the finished state. Texts unavailable returns true without recording anything. Declined breaks out to a final `return false` after the switch. Without a default, the compiler can warn if another answer is added later. The trailing return still covers a value outside the enum.

Everything that speaks the old int has to move with it. That means the legals interface and its overriders, the gated fake in the cancellation tests, the fake UI's `legalsAnswer` field in the run tests, the dialog's return type and its Qt tests, and the naming test in the setup context tests.

In the decisions test I'll turn the `answer` column into the enum. Short locals `accepted`, `declined` and `unavailable` keep the rows readable. Every row keeps its current meaning: each 1 becomes accepted, each 2 declined, and the one 5 unavailable. The expected `asked`, `result` and `confirmedAfter` values stay as they are. The asked branch should now compare against `accepted`. The table still has to pin three things. An accepted answer records version 2. A declined answer returns false and keeps an earlier confirmation (1) on an installation. A missing text returns true but records nothing. Rows that never ask still carry an answer, declined, so that if one did reach the question by mistake its result would differ. The naming test should check at least one of the new names.